When the analyzer is unplugged or switched off while a command waits for its reply, the port still waits out the full time-out. The send loop then asks the user to retry or cancel, or counts a failed try and sends again, none of which can reach a device that is gone. The port's own report of the loss can also appear after those prompts, or among them. The wanted behaviour is that the loss ends the exchange at once without asking anything, and that the user sees the report once, before anything else. Separately, replies from an analyzer that sends more slowly than its line allows are cut short and should be read in full.

Today WaitForReply loops on three checks. It returns on a reply or on the cancel flag. Otherwise it waits until the deadline has passed and no reply is arriving. It never looks at m_hungUp, which the reader sets in readPart and readerLoop when the device fails, just before queueReport. So a wait keeps going until the time-out even though nothing can answer. The callers then treat that as a time-out or a failure, ask the user, or resend. I will add a DeviceGone result to the WaitResult enum and check m_hungUp on each pass of the wait loop, so the wait ends as soon as the reader gives up.

The harder part is the order in which the user learns things. The reader sets m_hungUp first and only then queues its report. That order is deliberate: the port counts as closed from the moment of loss, so nothing else is sent to it. Swapping the two would leave a gap in which the port looks open and a caller could send into a dead device, so I keep the order. Instead I add a second atomic, m_hangUpReported, which the reader sets right after queueReport. A new tellDeviceGone then yields while deviceGone() holds and the report is not yet marked, for at most 100 ms, and then calls pump() so the queued report reaches the user. The cap means a reader that never reports cannot hang the GUI. Open and Close must clear the new flag along with m_hungUp so that a later opening does not inherit it.

Callers need work in several places. SendAndWaitLoop should stop with a new SendStop::DeviceGone and SEND_ABORTED in four cases: before sending when the port is already gone, on each pass before SendCommand, when the wait returns DeviceGone, and after a failed reply if the device has gone by then. The last case matters because a frame cut short by the loss would otherwise count as a failure and be sent again. RunConnectionTest should call tellDeviceGone and return without the "hardware not ready" warning. The header comments on WaitForReply and the loop need updating to describe this. Since deviceGone() is only true while m_open is set, a port the user has already closed still gets the usual "open the port first" path.

While working on the reader, I also want its deadlines to stop depending on capFor. That function allows only twice the time the line rate takes, but a slower sender's head or body can run past that bound and be dropped. The reader should instead allow longestReplyTime(bytes) from link/reply_time.h, so that a reply is read for as long as it keeps arriving. capFor then only bounds writes, and its comment and the comment on m_lineBaudRate should say so.

Tests should pin down several things. Setting hung-up during a wait returns DeviceGone well before the time-out. The send loop then returns 100 with DeviceGone without any Retry/Cancel prompt, and without resending. The report is pumped before the loop returns. tellDeviceGone gives up after its bound when no report ever comes. Reopening after a loss behaves normally. A reply trickling in slower than the line rate is read whole.